The player's trace file is opened with a plain write, so it can silently overwrite an existing file, or even one of the audio inputs being played. It should follow the same rules as every other output: never clobber an input, replace an existing file only when asked, and write to devices or pipes as they are. When it cannot be created, the message should say why.

Right now OpenPlayerTrace takes the path and fopens it with "w". That truncates whatever is there, including a file the player is reading as audio. On failure the message names the file but gives no reason. Other outputs already resolve their target and check it against the inputs and the replace setting before writing. The trace skips all of that, which is the inconsistency. I'd rather reuse that shared logic through ResolveOutputTarget and CheckOutputReplacement than add trace-specific checks that could drift from it.

So the declaration gains the input list and the replace flag. RunPlayerLoop passes o.audioPaths and o.replace. The file then opens at the resolved target path, and strerror(errno) is appended to the error text. The header comment should state the rules and keep the line-by-line promise. Tests should pin these cases: a trace naming an input is refused, an existing file is kept without replace and overwritten with it, and a pipe or device is accepted.